Schema loading and field access all go through one shared global tokenizer and line buffer. Because of this, a schema cannot be read while a data file is being walked, and the tokenizer options have to be switched and then put back around every load. Each caller should own its own line state, so that reading a schema never disturbs the line a run is working on.

Today LoadSchema sets the global Scan options StrictIdent and RecodeOem through a scoped guard, then calls the free NextToken and SetLineBuf, which work on Scan. That is why the header warns that it must not run while a data file is walked. FieldValue, TakeFieldValue, SetFieldText and PadLineBuf also read or write Scan.LineBuf implicitly. I want the line to be an explicit object. LoadSchema builds its own scanner and threads it through parseLine, parseFieldLine, nextItem, keyValue and integerItemOrZero. Probably the strict-identifier, no-recode options then apply only to that local scanner, which would make the guard class unnecessary. It still needs a look whether that scanner is set up with those options.

Field accessors take a const reference to the scanner, and writers take a mutable one. The header only forward-declares it. The name checker keeps a reference to the run's line from run.Line() and calls UpperLineBuf on it. The fuzzer can drop Scan.Reset and the options-restored check. Instead it should load the schema, put the same bytes into a fresh scanner's line, and check that every FieldValue view stays inside that scanner's LineBuf and LineLen.